The tool has no way to publish a large image for viewing in a web browser. Users who want pan-and-zoom viewers have to cut tiles and write a Deep Zoom descriptor by hand. We want a `trelvi pyramid INPUT` command that writes a `.dzi` descriptor plus its `_files` tile folders. It should let the user choose the output folder, tile size, overlap, tile format (jpg or png) and JPEG quality. Bad values should be rejected before anything is written. It must not silently replace an existing pyramid unless told to.

The command-line setup in `App` registers subcommands such as split, merge and resize. `Parsed()` maps whichever one was parsed to a `Command` value and falls back to `Info`. There is no pyramid entry, so I need a new subcommand pointer, a `Command::Pyramid` value in the shared header, and fields in `Arguments` for tile size, overlap, tile format and quality. Those fields default to 254, 1, "jpg" and 90, and the help text should show the same defaults.

I want CLI11 to enforce every limit at parse time: tile size 64 to 4096, overlap 0 to 16, quality 1 to 100, and format restricted to jpg or png. That way a bad value exits with the usage code before any work starts, and I don't need a second validation pass in the command itself. The input and `-o` reuse `Arguments::Input` and `Common::OutputDir`. I register `-y` and `-q` explicitly on this subcommand and then call `AddCommon(Pyramid, common, false)`. I still need to check what that false argument turns off, so the flags don't collide and `-f` stays available. The test expects `-f tif` to be rejected as well. Overlap is unsigned, so I need to confirm that -1 is refused as a usage error and not wrapped around.

The test should pin each out-of-range value to exit code 2 with nothing written. It should also check the exact descriptor text for a 300x200 image with 64-pixel tiles and no overlap, and that level 9 has tiles up to 4_3 but not 5_0, and that level 0 exists. A rerun without `-y` should be declined with exit 1 and leave the old pyramid in place. With `-y` the run should replace it, so the jpg tiles appear and the old png tiles are gone.